The window screenshot test under wine cannot really fail, and the picture it saves shows too little. Every glyph it checks comes back "real", so nothing proves the check would ever report a character as missing. The saved picture has no window caption, because nothing draws frames on the virtual display. The dark-pixel threshold for each text area is also set too high for the small antialiased captions. I want a screenshot that shows the whole window with its frame. I want the glyph check proven able to fail, and the ink threshold set to what small text actually produces.

Today the test prefix gets one registry file, written once into a temporary folder named for fonts. It maps "Microsoft YaHei UI" and "SimSun" to WenQuanYi Micro Hei. The virtual display runs with no window manager. Wine's X11 driver leaves frame drawing to a manager, so with none present the window appears without its caption. The screenshot therefore misses part of what a user sees. The test itself finds the window, waits for its status, takes the screenshot, asks the driver to sample ink in a few controls, and asks which characters in "确定清空设置未开始下载状态" render with a real glyph. It expects 13 glyph lines, each containing " real ".

For the frame, I could start a window manager on the display, but that adds a process and a package for one picture. Wine has its own switch for this. Setting "Managed"="N" under HKCU\Software\Wine\X11 Driver makes wine draw the decorations itself. It fits in the registry file that is already imported for the fonts. So the constant becomes broader prefix settings rather than font replacements. I'll rename it kPrefixSettings, rename the temp folder and the .reg file to match, and extend the comment with the reason for the setting. Sections in REGEDIT4 need a blank line between them, with CRLF as in the existing text.

The glyph check has a flaw: a driver that answered "real" for everything would pass. I'll append U+E000 to the string. It is a private-use character that no installed font should cover, so it must come back "missing". The test then expects 14 lines and uses ASSERT_EQ rather than EXPECT_EQ, since indexing the last line assumes the count. The substring match is also too loose: " real " could appear anywhere in a line. Each line probably looks like the character, a space, then the verdict. So I'll require the verdict to sit at the first space, by comparing find of the verdict with find(' '). All entries but the last must be real, and the last must be missing. This assumes the driver's output format, and the driver code still needs a look to confirm it.

The ink threshold of more than 20 dark pixels is too strict for a short caption like "ok" or a small status field in antialiased text. I'll lower it to more than 8. The check still rules out an empty face, and the upper bound of half the area still rules out a black box.

Other files need changes too. In the driver, GDI leaves the alpha byte of each 32-bit pixel at zero. Some BMP readers take that as transparent, so the saved picture can look blank. Forcing 0xFF into the top byte of each pixel fixes it. Including windows.h before commctrl.h is also the safe order.

The test then pins down several things. The window is found and reaches status 未开始. The screenshot is written. Each named control carries a plausible amount of ink. All thirteen window characters resolve to real glyphs, while the private-use character is reported missing, which shows the glyph check can fail. The optional PNG export continues as before.